Several forms each keep their own small helpers for turning Latin-1 text into widget captions, turning 0x00BBGGRR colour values into Qt colours, and converting twips to pixels. The performance window has its own copies (`T`, `Colore`, and a hand-written `/ 15`). The other forms have near-identical versions that differ in detail. Because of this duplication, the conversions can drift apart and every form carries boilerplate. The performance window should use the project's shared forms helpers for these conversions. Its captions, curve and marker colours, and panel sizes must stay exactly as they look today.

Today this form defines two private helpers in its anonymous namespace. `T` wraps `Platform::FromLatin1`, and every caption goes through it in the `widget->setText(T(...))` pattern. `Colore` unpacks a 0x00BBGGRR integer with `c & 255`, `(c >> 8) & 255` and `(c >> 16) & 255`. `Tinta` uses it for palettes, `PianoDiagramma::Disegna` uses it for curve pens, and it builds the seven `Marcatori` on `PicGrafico`. Separately, `PicSelCurve` is sized with a literal `2415 / 15` by `2505 / 15`, which is a twips-to-pixels conversion done by hand. The other forms that change alongside this one have the same helpers under slightly different names (`T`, `Q`, `Colore`). Some of their `Colore` versions go through `Platform::ColorRed/Green/Blue` rather than bit masks. That is exactly the kind of divergence I want gone.

I'll remove the local `T` and `Colore` and include `platform/FormsKit.h`. Captions will use `Platform::SetText(widget, std::string)`, colours `Platform::RuntimeColor`, and the panel size `Platform::Pixels`. The alternative the code itself suggests is to keep the helpers and merely move them into a shared header. But the other forms already use `Platform::SetText` in places, so adopting it everywhere gives one idiom rather than two. `Tinta` stays. It is a form-specific palette routine, so only its colour conversion changes.

The captions need care. They include `" [\xB0]"` in `LblAngolo` and `LblPMAX[1]`, so `SetText` must decode Latin-1 exactly as `FromLatin1` does, or the degree sign breaks. I expect it does, but I still need to look at its definition to confirm. `SetText` also needs overloads that cover every target here: `QLabel`, `QPushButton` (`CmdStampa`, `CmdChiudi`, `CmdCurve`, `CmdState`) and `QCheckBox` (`ChkCurve`). Probably a single `QAbstractButton` overload handles both button kinds, but I'll confirm. Likewise, `RuntimeColor` must read the low byte as red. The bit-mask `Colore` here treats 0x00BBGGRR that way, so any other ordering would swap the red and blue markers.

Two spots in `MostraLettura` should not become `SetText`. `LblAngoloXData` and `LblPressioneYData` take `r ? T(...) : QString()`, where the empty branch is a `QString` and not a `std::string`. There I'll call `Platform::FromLatin1` directly, which keeps the conditional's type intact and avoids decoding an empty string for nothing. The `QString::number` calls for the cycle, RPM and angle readouts never went through `T`, so they stay as they are.

For the size, 2415 and 2505 are both exact multiples of 15, giving 161 by 167. Whatever rounding `Platform::Pixels` applies, it should produce the same result as the integer division did. That makes this a safe spot to switch to the shared conversion rather than keep a magic divisor. The file still needs no local twips constant. Some other forms keep their own `Px`, and that is a matter for later.

A test should pin down several things. After `ImpostaTesto`, `LblAngolo` and `LblPMAX[1]` must end in a real degree sign, and the `ChkCurve` and button captions must match the loaded texts. The colours used for the `Marcatori` entries and the curve pens must map a value like 0x0000FF to pure red. After construction, `PicSelCurve` must measure 161×167. Finally, toggling `CmdState_Click` must still flip the caption between `P(20)` and `P(21)`.